A full-screen Direct3D 9 device in this layer never changes the display mode. A program that asks for a full-screen swap chain of a listed mode keeps the desktop's mode, so the window covering the screen and the picture scaled into it do not follow what the program asked for. The layer should set the requested mode the way ChangeDisplaySettingsA sets one when a full-screen swap chain is made. When the device goes back to a window or is destroyed, the desktop's mode should come back. When several devices take the mode, only the last one to take it should restore the desktop's mode.

Today the shared state tracks formats, multisample levels, device serials for loss and a journal, but nothing about who owns the display mode. KD3D9IsListedMode already checks a width, height and format against the modes listed for that format's bit depth, so the parameters can be validated, but no step applies them. I want two entry points: one that a full-screen swap chain calls to take the mode, and one that a reset to windowed or a device's destruction calls to give it back. The device-side callers live in the KD3D9Device*.cpp files and still need wiring there.

Ownership has to be single: the last taker holds it. So I store an opaque holder pointer in D3D9State. Giving it back restores the desktop's mode only when the giver still holds it. A device that was superseded must not yank the mode out from under the newer one. A null holder never counts. The key ordering detail is that K_ChangeDisplaySettingsA announces the change to the window procedures right away. Those procedures may call back into this layer, so the call must happen outside ChangeState's lock. In the take path I record the holder under the lock first, then build a DEVMODE with width, height and BitsOfFormat(format) and call with K_CDS_FULLSCREEN. In the give-back path I decide and clear under the lock, and only afterwards call with a null mode to restore.

Tests should pin down several cases: taking a mode changes the layer's screen but not the desktop's. A second device taking it and then the first giving back leaves the mode set. The holder giving back restores it. Giving back with no holder, or twice, does nothing.